The craps table's game-lord code relies on bare numbers. Region ids such as 22–71, 65/66 and 67–70 appear in the hover-help switch and the spot test. Cursor numbers 1–4 are defined locally, and buttons are compared as 1, 2 and 3. The same facts about spots, regions, cursors and buttons are repeated in other files of the table. If the layout's ids ever shift, these copies can silently disagree. I want this file to draw on one shared description of the table, with the hover help worked out from the bet spot rather than the raw id. Behaviour must not change.

Today `EvResponder` works out the spot in two steps. It calls `table_region::SlotOfId`, checks the slot is non-negative, and then reads `Regions[slot].Spot`. After that it passes the raw region id, not the spot, to `ShowHoverHelp`. That function switches on ids, so it has to list every piece of a long spot: 22, 65 and 66 for the pass line, 23 and 67–70 for don't pass, and 25 and 71 for don't come. It then tests id ranges from 31 to 62. The spot check in `EvResponder` is a literal `id >= 22 && id <= 71`. The cursors are local constants 1–4, and `EvButton` and `ClearButtonFlag` compare against 1, 2 and 3. All of this is knowledge the regions header should own, and other files such as the round states and region building already need it.

The underlying problem is that the help text is a property of the spot, yet the code keys it on the region id. Every extra piece of a spot therefore has to be repeated in the switch. Now that the regions header is gaining a `table_spot` namespace, I'll switch `ShowHoverHelp` to take the `i16 spot`, which `EvResponder` already computes. The switch then has one case per spot: PassLine, DontPass, Come, DontCome, Field, Big6, Big8, AnyCraps, AnySeven, CrapsEleven and Horn. The remaining groups become ranges over spot indices. I also considered keeping the id switch and just naming the ids, but that would still duplicate the pieces and keep the id-to-spot mapping in two places.

I have checked the range translation. Ids 31–34 become spots 9–12 (FirstOneRoll up to but not including FirstHard). Ids 35–38 become 13–16 (FirstHard to LastHard). Ids 39–44 become 17–22 (FirstBuy up to FirstComeNumber). Ids 45–50 become 23–28, 51–56 become 29–34, and 57–62 become 35–40, which ends before CrapsEleven at 41. The offsets into the message numbers and `ShowOddsByPoint` stay the same. One thing still needs confirming against the `Regions` entries: the pieces with ids 65–71 must actually carry Spot 0, 1 and 3 in the same way the old switch grouped them. Otherwise the hover help for those pieces would change.

The spot lookup collapses into `table_region::SpotOfId`, and the 22–71 test becomes `IsSpotId`. I need to make sure `IsSpotId` covers exactly FirstSpotId through LastPieceId, so that ids 20 and 74 stay outside it as before. For ids that are not spots, `SpotOfId` gives NoSpot (-1). That matches no case and is below every range, so nothing is shown, just as unknown ids showed nothing before. The cursor constants move to `table_cursor` (CanBet, NotHere, TakeBack, NothingBack), and their values must stay 1, 2, 3 and 4 because they index the application's resource cursors. The button literals become `table_button::Statistics`, `WindowSize` and `Help`, which must equal 1, 2 and 3. The help constants BuyHelp and PlaceHelp are local to this file, so they can stay where they are.

Alongside this, the header has to provide the new namespaces and helpers. The round-state files switch to the shared spot and cursor names, and `InHoverSet` in the region-building code moves to spot terms. That set stays limited to spots before FirstDontComeNumber plus CrapsEleven, which matches the old id ranges 22–56, 63 and 65–71, provided the pieces map as expected.

A test should walk every region id from 0 to 80 and check three things. `SpotOfId` should agree with `Regions[SlotOfId(id)].Spot`. `IsSpotId` should be true exactly for ids 22 through 71. And, for each id, the hover message chosen from its spot should equal the message the old id-based mapping produced, in both the come-out and point phases. It should also pin the cursor and button values numerically, so that a renumbering cannot slip through.